Settings, settings keys, notifications and alerts sit in the app layer, so panel, platform, stats, themes code and tests all depend on app. The panel controller even reaches into the app delegate. Lower layers should build without app.

Today DisplayViewController pulls its settings keys and store from app and includes PanelAccess. It calls placePanel from lambdas handed to later in screenPress and screenUpdate, and those lambdas capture nothing, so placePanel is probably a free helper from that access header. I am moving the shared infrastructure into core and dropping PanelAccess here. That makes placePanel something reached through the controller, so both lambdas now capture this. Because later defers the call, I still need to check that the controller outlives it, or that later ties the call to this object's lifetime.

The same include swap runs through the general preferences, the welcome controller, screen identity, network stats, the tracking controller and the tests. awakeFromNib becomes setUp, with callers in PanelController, the benchmark and the panel tests updated. PanelController drops its AppDelegate lookups for the hold-open query and the first-trigger handler. Whatever owns the panel, probably AppDelegate, must install those instead, or the preferences window and menu stop holding the panel open.

Tests should pin down three things. A screen change must leave the panel closed on the new screen. A screen press must still place the panel open. The hold-open behaviour must survive the rewiring.